While a name box's list is open, the keys a user types do not edit the text. Characters act as the list's own search among its rows, and Home or End jump to its first or last row. Return can then pick a name the user never chose, such as typing " B" after VERDI and getting BIANCHI. Keys that edit text should change the typed text as if the list were closed. The list should then stand on the matching name, or on none.

Today showPopup() installs the box as an event filter on the view and makes the list current on the name typed, letter case aside, or on no row. After that, the keys that edit a text go to the list. Qt treats a printable character as keyboard search among its rows and Home/End as jumps, so the list's current row drifts to a name nobody chose, and Return takes it. I want the text-editing keys to act on the line edit instead: characters, Backspace, Delete, Left/Right/Home/End (Ctrl allowed, for words), and the clipboard and undo shortcuts. I also filter ShortcutOverride so nothing else claims them. I'll move the "stand on the typed name" logic out of showPopup() into standOnTyped(), and add typeWithListOpen(), which passes the key to lineEdit() and then re-stands the list.

Arrow keys, the pointer and the wheel still move the list. A Down pressed before typing is undone by the next key, while one pressed after typing holds. Erasing every letter leaves no row current, so Return only closes the list. Tests should cover completing a beginning in another case, typing on past a listed name, Backspace/Delete/Home/End, and Down before versus after typing. The header comment needs to describe this behaviour.